The file-open dialog needs a test that pins down how it treats the old pipe-separated filter strings, such as "All image files|*.png;*.gif|All Files (*.*)|*.*|PNG (png)|*.png||". Each pair should become one Qt choice, the first choice should be selected, multi-select should pick existing files, and symlinks should be left unresolved. Separately, the About box's credits are now one word-wrapped paragraph, and reviewers need a picture of the box to check how it looks.

The dialog tests already check layout by saving a grab of the spray dialog when TAVRIX_SCREENSHOT_DIR is set. The About box is only checked by title. `aboutBoxOpenedBy` finds the active modal widget, records its title if it is an `AboutDialog`, and closes it. The credits text now runs as one sentence-style paragraph with word wrap instead of hard line breaks, so its wrapping has to be looked at. Inside that same branch, before the close, I grab the modal and save it as about.png in the same folder. I keep the existing close path unchanged so the test never hangs.

For the file dialog, I build a `CFECFileDialog` from a filter string with three pairs and a trailing "||", with multi-select on. I expect three name filters. Semicolon-separated patterns become space-separated, so the first is "All image files (*.png *.gif)". "*.*" becomes "*", so the second is "All Files (*.*) (*)". The third is "PNG (png) (*.png)". The empty tail must not produce a fourth entry. `selectedNameFilter` should equal the bare name "All image files", which probably means the pattern details are hidden in the combo because names like "All Files (*.*)" already spell them out. That is worth a comment in the test.

The test also pins `fileMode` to `ExistingFiles` for multi-select and checks the `DontResolveSymlinks` option. It doesn't open the dialog. It only inspects the configured state, so it stays headless-friendly. Whether the single-select path and empty filters behave sensibly still needs a look in the dialog itself.